A database installed when RestAnal.Utilizador was 25 characters wide is only widened when the install runs again. Installing is offered only on a database that cannot be read, so such a database never gets widened. Start-up should widen it so that longer user names fit.

Today the check of RestAnal.Utilizador's width lives inside criaBaseDados. It reads information_schema and widens the column to varchar(50) when it is shorter. That code only runs on install, and the login screen disables instalar_bd on a readable database, so an old Postgres database keeps 25 characters. I will move the check into its own function, declared in the header, which takes the open QSqlDatabase. criaBaseDados calls it and keeps its own error message. Molvarentrada::carrega calls it after the connection succeeds. A failure there is reported through erroBaseDados but does not stop the program. SQLite returns at once, since it does not enforce widths. A missing column or one already 50 or wider is left alone.

The test narrows the column to varchar(25) on Postgres and opens the login form. It then checks that installing is disabled and inserts a 50-character Utilizador into RestAnal. On Postgres, that insert only passes if start-up widened the column.